The code that builds outgoing sync commands (folder Alerts, the header with its credentials, Statuses, Add/Replace/Delete commands, and re-sent Puts and Gets) creates elements with raw `new` and passes bare pointers around. Some are later wrapped in reference-counted handles, and some are not. It is hard to tell who owns what. An exception partway through building a command can leak the pieces built so far, and re-queuing a refused command turns an already held element back into a raw pointer. Every element built for a message should be owned by a handle from the moment it is created, and the queueing calls should accept those handles directly.

Today `folderAlert` allocates an Alert, ItemElement, two SourceOrTargets, a MetInfElem and an Anchor with `new`, then hands each one to its parent's setter and returns a raw `Alert*`. `queueDeviceInfoGet` passes the raw result of `buildDeviceInfoGet` to `queueCommand`, and `queueCommand` wraps whatever pointer it gets in a fresh `ElementRef<SyncElement>`. In `sendAgain`, `c.element` is already an `ElementRef`, yet I call `.get()` on it and pass the bare pointer back in to be wrapped a second time. This works only if the reference count lives inside the element, which is probably the case here, though I should confirm it. Even then, any throw between a `new` and the setter that takes the object leaks it. Ownership is also invisible at the call sites.

I want each element to be wrapped in an `ElementRef` the moment it is built, through a small factory header, with a helper for the common "LocURI from string" case. Parents still take raw pointers through their existing setters, so I pass `.get()` and let the parent take its own reference. The local handle then drops its reference at scope exit. Changing every setter to take handles would be a much wider change, and it is not needed to fix ownership.

The same shift goes through the builder and its callers. `queueCommand` and `queueStatus` take `ElementRef` by value and move it into the queue. `newStatus` returns a handle. `credElement`, `changeCommand` and the header setup build through the factory. Raw results such as `buildDeviceInfoGet` get wrapped with `hold`. `sendAgain` passes `c.element` straight through. One case needs care: `handleSync` and `handleAlert` queue a Status and then keep changing it, for example with `addTargetRef`, `setData` or echoed anchors. The queued handle and the local one must point to the same object, so those changes still reach the message. Tests should check three things. A re-sent refused command is the same element with its updated cmdID. Queued Statuses reflect changes made after queuing. Building and discarding messages leaves no elements alive.